The demo file tests have become harder to read than they need to be. The sample frame record is built one field at a time, and the table of damaged files uses a one-off struct. The suite also carries its own random-damage loop of 5000 rounds, which repeats work that belongs to the fuzz target. I want this file trimmed to what it uniquely checks: round trips, refusals with a stated reason, and the recorder. The expectations must stay exactly the same, and the file's header comment should say where random damage is now covered.

Right now `frameRecord` default-constructs a `demo::Record` and then assigns the clock, frame time, pose, look yaw, the third camera offset component, the weapon and the fire flag one by one. `sampleDemo` builds its pause record the same way. In the refusal test, a local `Case` struct exists only to hold an offset, a byte value and an expected reason. At the bottom of the file, `RandomDamageIsReadOrRefusedSafely` seeds an `mt19937` with 14. Each round it overwrites one to four bytes of a good demo, trims up to two bytes off the end, and checks that the read yields either a demo or an error, never both and never neither.

That last test is a weaker, slower copy of what fuzzing does. It pulls in `<random>`, and `<cmath>`, `<iterator>` and `<limits>` probably only served it or earlier code. I'll drop the test and those includes, and change the opening comment to say that random damage is the fuzz target's job. I still need to confirm that the fuzz target uses the same read path and the same either-demo-or-error property. If it doesn't, removing this test loses coverage.

For the records, I'll use aggregate initialisation. The frame becomes a single `demo::Frame` brace list: clock, frame time, pose, look yaw and pitch, camera offset, weapon, speed, fire, dead. A one-line comment names each position, because bare braces don't. The values must match today's record, so pitch and speed go in as 0, the offset as {0, 0, 16}, fire as true and dead as false. This works only if `demo::Frame` is a plain aggregate with its members in that exact order. I have to check the header for that, since a swapped float member would still compile. The record becomes {kind, frame, messages}. The kind is now explicit as `Frame`. Today it comes from the default, and I believe that default is `Frame`, but I should confirm it rather than assume it. The pause record becomes an inline brace with an empty frame, which relies on a value-initialised frame matching the default-constructed one used today.

For the cases table, `<tuple>` is already included, so an array of tuples unpacked with a structured binding replaces the struct without adding anything. The NaN case keeps its special handling. When the offset is `frame + 4`, the byte just before it is also set to 0xFF, so the clock's top two bytes form a NaN. That explanation moves to a comment above the table instead of trailing one entry. The failure message will stream only the reader's error, not the expected reason. The error text usually identifies which case failed, but it is a small loss in diagnostics, and I accept it.

None of the expected reasons or offsets change. The checks stay as they are: "not a demo", the version-2 and version-0 refusals, unknown kind, wrong length, message count, not finite, no such weapon, frame count, the appended trailing byte, and the oversized-file message naming 64 MiB. That is what the test must keep pinning down. Encoding the sample must still produce bytes at the same offsets, because `frame` is computed as the header size plus 1 + 4 + 2 * (1 + 12). So if my aggregate order were wrong, the weapon case at `frame + 53` would probably start failing. That failure would be a useful tripwire.

The other files being tidied in the same pass don't touch the demo code, so nothing else here depends on this file. After the edit, the whole suite should build and run with the same passing results, minus the one removed test.